Drop the scheme that splits each direction's split search into two branch jobs. Today, when there is more than one thread, every direction is searched as two jobs, one per branch of the solver's first two-way choice. That adds bookkeeping in the batch, the solver, the job-to-direction arithmetic and the tie-breaking. We want one job per direction again, with winners tie-broken by direction. The plans chosen must stay independent of how threads are scheduled. The shared live bound that cuts searches short must keep working. The code should become simpler to reason about and maintain.

Right now the tester derives direction as job / batch.branchesPerDirection. It passes the solver a branch, which is either msBothBranches when branchesPerDirection is 1 or job % 2. ko2SATSolver::solve then records searchedBranch. At the first level where iterateSolve has two candidates, it restricts the loop to that one candidate and sets branchesParted. The tester keeps the batch best as mSharedBestCost together with mSharedBestJob. It breaks ties by lower job, and the builder divides the winning job by branches to recover the direction. Every comparison, bound adjustment and per-thread record is keyed on the job, not the direction.

I want each job to be exactly one direction's whole search. With that, the job index is the direction, and the branch machinery in the solver goes away. The solver loses searchedBranch, branchesParted, msBothBranches and the branch argument to solve, and iterateSolve simply loops over all candidates again. The batch loses branchesPerDirection. computeBestSplitConfiguration runs noDirections jobs and takes the winner's direction directly. Keeping the old parameter and always passing 1 would leave dead paths in the solver. Removing it outright is cleaner.

In the tester, I rename the shared and per-thread records to mSharedBestDirection and mBestDirections. The header and the constructor, which initialises them to None, change with it. The tie rule becomes the lower direction. sharedBound adds one to the shared cost when the recorded best direction is higher than this one, so an equal cost found along a lower direction can still be accepted. The update under the mutex compares the pair of cost and direction and stores cost + 1 into mSharedBound. The comments that talk of jobs and branches must be rewritten in terms of directions.

mSharedBestDirection starts as None, which is probably the largest unsigned value, but the shared cost starts at kNoSolution, so the first finder never gets the +1 adjustment. Costs at msOneSided or above never update the shared best and never receive the +1. The per-thread record keeps only strictly cheaper results. Because jobs ascend on each thread, a thread's first equal-cost direction is the lowest one, and the final tie-break over threads stays deterministic. With one thread nothing changes in practice, because branches was already 1 there.

Tests should pin down that the chosen direction and split set are identical for thread counts of 1 and several, including when two directions tie on cost, where the lower direction must win. They should also check that the solver's result with a bound and a live bound matches the unbounded search whenever the returned cost is below every bound value. Any other callers of solve that pass three arguments need a look, since the signature shrinks.